In the network settings editor, undo does not behave like an ordinary edit once Apply has been pressed. Suppose the operator changes a downlight time or a door or floor group name, applies, and then undoes back to the text the page opened with. The field shows the old text, but the next Apply keeps the applied value and sends nothing. After a time that Apply refused is undone, the page can still carry the refused value. Whatever the field shows after any mix of typing, undo and redo should be what Apply stores, and what the panels receive.

Today a field on these pages only counts as the operator's entry while OperatorEntry finds it modified since it was filled. That rule protects stored values the field cannot show, and that part works. The trouble comes after an Apply. Qt's modified state is tied to a place in the line edit's undo history, probably the place where the field was filled. When the operator undoes past the Apply back to the opened text, the field probably reads as unmodified again. OperatorEntry then returns nothing, TakeDownlightTimes leaves the model as it was, and the applied value stays in the document while the field shows something else. The group name fields go through the same rule, so they probably fail the same way.

The downlight times have a second problem. When Store refuses a time such as "90:00", the model's m_downlightOn still holds the refused text, because TakeDownlightTimes only overwrites the model when there is an entry. If the operator then undoes to what the field showed, there is no entry, so the refused value lingers. Differs reports a change that the field no longer shows, and the next Store tries that value again.

My fix has two parts. First, after a store, a field whose text is now what is stored should stay marked modified. Every later edit, including an undo that lands on the opened text, then counts as an entry and is compared with the stored bytes. A small helper beside FollowOperatorKeys, EntryStored, will call setModified(true) only when the field is already modified. A field the operator never touched keeps its unshowable stored bytes. I prefer this to resetting Qt's unmodified mark to the current place in the history. A later edit made after an undo can reach that same place again with different text, so that mark cannot be trusted. Second, TakeDownlightTimes should fall back to the stored times, not to whatever the model last held. To support that, CTimeCalendarModel gets StoredDownlightTimes, and Store, Differs and the page use it. After m_model.Store(), CTabTimeCalendar::Store marks as stored only the fields whose model value matches the stored one. A refused time therefore stays an entry against what is stored. The group name page and the node password page need the same call after their own stores, and I still have to check each of them.

Some edge cases need care. A redo after an undo lands back on the applied text and should store nothing new. When nothing is typed before the first Apply, the field is not modified, so a later undo back to the opened text has to leave it unchanged. Group names are not part of the panels' settings image. Their changes should reach the document but make no panel commands.

For the tests, a fixture plants known times and names, programs once, and clears the commands. Each case runs keys, Apply, more keys, and Apply again, with these checks:
- After the first Apply the field equals what is stored.
- Between the two Applies, HoldsUnappliedChanges is true exactly when the shown text differs from the applied text.
- The second Apply stores what the field shows, and the value survives leaving and reopening.
- Exactly three nodes get commands only for a sent field whose final text differs from what was planted.
- No message box appears.

The cases cover Ctrl+Z, the context menu's Undo, an edit followed by an undo, a redo, and typing after an undo. A separate case pins down the refusal: the operator types "9" at the start of the downlight on time, making "90:00", gets the exact refusal text, and Ctrl+Z shows "10:00" again. The password test gets an optional Apply before its keys and checks the same way against what that Apply stored.